The SocketCAN test "AnInterfaceThatIsDownSaysSo" takes vcan0 down with `ip link set`, and that needs root. Run as an ordinary user, it fails at that step instead of skipping. It should skip with a clear reason so that non-root runs stay clean.

Right now AnInterfaceThatIsDownSaysSo calls RunTool("ip", link set vcan0 down) and asserts that it succeeded. Changing a link's state needs privilege. When the suite runs without root, even on a machine where vcan0 exists, the assertion fails. That reads as a broken driver when the real cause is the environment. The other socketcan tests only read or write frames, so only this one is affected. The fixture already skips when the interface is missing. I'll match that by checking ::geteuid() at the top of the test and calling GTEST_SKIP with a reason, so no bus state has been touched yet.

I could instead run the ip command and skip when it fails. But that would hide real tool errors, and VEX_REQUIRE_VCAN is there so that a missing interface is a failure rather than a skip. Checking the effective uid is explicit. A process with only CAP_NET_ADMIN will skip too, which I accept. This needs unistd.h. The QRegularExpression include looks unused here, so I'll probably drop it, after checking that nothing in the file still uses it.